Double-clicking a found line or a file header in the output list can only hand the file to the desktop's default handler, which opens it at the top. Users want it to open in an editor of their choice, at the found line. They also want to set that editor's command once, with placeholders for the file and the line, and have it remembered between sessions.

The test fake of the dialogs interface can beep, record opened URLs and answer message boxes from queues. The interface is gaining two pure virtuals. One is StartProgram, which starts a program from a word list with no shell in between. The other is EditorCommand, the Editor dialog, which returns the confirmed command or nothing on cancel. So every implementation, this fake included, has to override both or it will not compile. I want the fake to record what would be started without starting anything. It should keep each word list in `started` and answer with `startAnswer`, which defaults to true, so tests can also drive the "Cannot start the editor" error path. For the dialog it records each command and choice list in `editorRequests` and answers from the `editorAnswers` queue through the existing Next helper. I take an empty queue to mean cancel, which I assume Next returns as an empty optional. That still needs a look.

The tests should pin down the exact word list for each command template. The line goes in for `%l`, and a header opens at line 1. A path with quotes and a leading dash must stay one word. No URL should be opened, and the output lines should be left unchanged. The command set through the menu should also persist in its own ini section.